The bench console has no way to measure a video wall. Its synthetic site is built from the demo: a handful of cameras, a 2×2 and a large 4×4 layout, all fed by zarn-sim with a fixed 320×180 at 15 fps "sub" stream. I want a wall benchmark: about 100 distinct cameras in one square layout, each cell choosing the profile that fits its size. The sub stream's size and rate should be selectable, because smaller cells may call for smaller pictures. That would show how the client's CPU and frame drops scale when many small live cells play at once.

Today `BenchSite::start` writes a site file derived from the demo and launches zarn-sim with only `--site`, `--port` and `--control-port`. `writeSite` adds `bigLayout()` to the attributes of object 1 and rewrites the profiles of existing streams so that they point at the simulator's live URLs. The simulator always serves its sub loop at 320×180, and the site file says nothing about any other size. So the demo's cameras are all the bench can show, and a wall would have to repeat the same few streams. That would not measure 100 independent decoders.

The simulator side is gaining `--sub-profile WxH@FPS`. BenchSite therefore keeps a sub size and rate, with defaults of 320×180 and 15, set through `setSubProfile`. It passes the flag only when either value differs from those defaults. When both stay at their defaults, the simulator is started with exactly the same arguments as now, so existing bench modes keep their behaviour. The simulator refuses odd sizes and rates it cannot encode, so the bench callers have to pick even dimensions. A refused profile would probably surface as the simulator failing to start, and the existing "did not start" error covers that.

The site also has to agree with the pictures. The client chooses a profile by comparing the cell to the profile's declared size. So wherever the writer rewrites profiles, every profile named "sub" gets its width and height replaced with the chosen sub size. Otherwise cells would choose against 320×180 while receiving something smaller.

For the wall cameras, I would rather add new objects than clone the demo's streams. `addWallObjects` appends `m_wallCameras` `stream.VIDEO` objects under the demo's gateway (id 2). Their ids start at a constant, `kFirstWallCamera` = 1001, which keeps them clear of the demo's. Each gets a 640×360 main profile and a sub profile at the chosen size, both built with `liveUrl` for its own id, so the simulator serves each one as a separate stream. `wallLayout()` lays them out in a square whose side is the ceiling of the square root of the count, filled row by row. For 100 cameras that gives 10×10. A count that is not a perfect square leaves the last cells of the grid empty, which is acceptable. The layout is inserted only when there are wall cameras, so other modes see the same attributes as before. The header needs the new members and declarations, plus a `wallLayoutName()`.

A different sub size means the simulator produces a different loop. Its encoded loops live in its cache under `XDG_CACHE_HOME`. When a cache home is set on the bench site, I override that variable in the simulator's process environment, probably so that a run can use a cache of its own instead of the user's. When none is set, the environment is left alone, as it is now.

Beyond this file, the console needs a `wall` mode that sets the camera count and sub profile before `start()`, applies the wall layout and measures it. Something also has to set the cache home. A check should pin down a few things: the generated site contains 100 wall objects with distinct ids from 1001; the layout has 10 rows and 10 columns, and each cell's `objectId` matches a wall camera; sub profiles carry the chosen size; and with default settings the simulator's argument list has no `--sub-profile`.